Secure raster redaction and sanitising are too blunt in a few places. Redacting one page throws away the whole document's form, layer settings and page numbering, even for the pages left untouched. A large page, such as an A0 drawing at 300 dpi, is refused outright instead of being redacted at a lower resolution. A slow render simply fails. The file is replaced before anyone checks that the result has the right pages and no text on the redacted page. Sanitising a damaged file whose /Info points at the page tree empties that tree. Encrypted copies also need the same file mode as the file they are saved over.

Today `secure_redact_raster` rasterises the page at the requested dpi and refuses with `REDACTION_TOO_LARGE` as soon as the pixel count exceeds `MAX_REDACTION_PIXELS`. It then swaps in the image page, and `keep_only_pages` builds a catalog containing only `/Type` and `/Pages`. Finally `replace_linearized` writes the file over the original. Removing every other catalog entry is heavy-handed. `/OCProperties` and `/PageLabels` hold no page content, yet without them hidden layers on the other pages show and the numbering is lost. The form matters most: fields on the other pages are real user data.

I can't keep the whole form, though. A field with a widget on the redacted page can carry the redacted text in its value. XFA data holds every field's value, and scripts and `/CO` can point at fields that are gone. So I'll rebuild a fresh form dictionary. It copies only the appearance defaults (`/DA`, `/DR`, `/NeedAppearances`, `/Q`, `/SigFlags`) and a filtered `/Fields` array. A small class walks the field tree. It treats a kid without `/T` as a widget of its parent and drops any node whose object is one of the redacted page's annotations. It also drops a field if any of its widgets sat on that page, or if all of its kids are gone. Damaged files can make this tree cyclic or deeply nested, so I'll remember the nodes already seen and stop at a depth of 64. I need to collect the redacted page's annotation object ids before `replace_page` swaps the page out. `keep_only_pages` then takes a map of kept entries and skips null values, so a document without a form gets no `/AcroForm`.

For the pixel budget, I'd rather redact a big page at a lower resolution than refuse it. I'll find the highest dpi up to the requested one that fits. Pixels grow with the square of the dpi, so a square-root estimate gets close. Because `rendered_extent` rounds up, I then step down until the page fits and step up while the next dpi still fits. A non-finite pixel count gives 0. Below 72 dpi the result is unreadable, so that is the floor. If the caller asked for less, their dpi is the floor instead. If even the floor doesn't fit, the refusal stays. A `RenderTimeout` now retries at half the resolution, or at the floor once halving would drop below one and a half times the floor. Only a timeout at the floor is rethrown. `burn_black` has to get the scale that was actually used, not one computed from the requested dpi.

Before the file is replaced, the write goes through `replace_through_temp_file` with a callback. The callback writes with the linearised save options, reopens the temp file with `RenderDocument`, and checks the page count and the redacted page. If that page still has non-space text it throws `TEXT_REMAINS`. This way a redaction never reports a failure after it has already changed the file. I'll pull the text test into a `has_text` helper that `verify_no_text_in_redacted_regions` shares.

In `sanitize_pdf`, emptying an existing `/Info` in place is wrong when a damaged file points `/Info` at some shared object, such as the page tree. Always installing a new indirect empty dictionary avoids that. In `encrypt_copy` I also need the temp file to get the target's mode before it is moved into place. The helper for that probably already exists in the file-handling layer, but I still need to look.

The tests should pin down several things. The rich-document test should now expect `/AcroForm` in the root, holding the one field from page 0. An A0 page at 300 dpi should come out at 266 dpi, with an image of 8808 by 12451 pixels and the black box where requested. A page too large even at 72 dpi should still be refused. Sanitising a file whose `/Info` is the page tree should keep all three pages.